The test suite has grown slow and repeats itself: several tests run whole studies only to check things other tests already prove. The in-memory versus compressed database comparison is one of them. Trim such duplicates so the suite runs faster, while every behaviour stays covered somewhere.

In the database command tests, TheCompressedDatabaseGivesTheSameStudy runs the example study twice, once with "--database memory" and once with "--database compressed". It checks the "Database:" line of each run and the "Demographic database:" log line, then compares the logs and outputs. It also checks that "--database disk" exits with status 2. Two full study runs make it one of the costlier tests. The parameterized suite just above, registered with INSTANTIATE_TEST_SUITE_P, probably already runs each database kind against the same expectations, so this test adds little. I am dropping it rather than shrinking it, because a smaller version would still need both runs.

Before deleting it, I need to confirm three things elsewhere: that some test still rejects the "disk" value with status 2, that some test still asserts the "Database: compressed," and "in memory," summary wording, and that the "Demographic database:" log line is still checked. Any that are missing should move into the parameterized cases instead of being lost. The same pass trims overlapping batch, genetics, pair-statistics and snapshot tests. The genetics subcommand test now relies on the database tests for the claim that a saved demography gives the same genetics as one held in memory, so that equality must stay pinned there.